The WAV header reader's tests have grown into many small tests that each repeat the same parse-and-compare loop. Claimed-size checks, the missing-byte-rate check and the many-empty-chunks check each sit in their own test, although they only add one more case to a table that already exists. I want the suite to be shorter and easier to scan. Files that should parse, with the duration each should give, should be in one place. Files that must be rejected should be in another. Nothing that is checked today should be lost, and no expected value should change.

The WavInfo tests are split at least seven ways. GoodFilesGiveTheirLength runs a table of named cases through readWavHeader and compares durationMs. FormatFieldsAreRead parses a silent 22050 Hz file and checks each format field in a separate EXPECT. ClaimedSizesAreHeldToTheFile builds a second table with the same struct and the same loop, for data chunks that claim more or less than is present. ByteRateMissingIsTakenFromTheFrames is a single duration check with the byte-rate field zeroed. ManyEmptyChunksEndTheSearch is a single EXPECT_FALSE. The sibling test files are being tightened the same way, so this file should follow.

The claimed-size cases and the byte-rate case are all the same kind of check: a file that should parse and a duration in milliseconds. So they belong in the good-files table. I'll rename that test to GoodFilesGiveTheirLengthHeldToTheBytesPresent, which says that the length comes from the bytes actually there, not from the header's claim. The 8 kHz, 8-bit mono format shows up in several cases, so I'll build it once as fmt8k before the table. The two older LIST and odd-padding cases can use it too. The zeroed-byte-rate format is built the same way from pcmFormat(1, 8000, 16), with 4 zero bytes put at offset 8.

For the format fields, I could keep a separate test, but it parses a single file and checks a handful of values. It fits at the end of the good-files test. Grouping with std::tie against std::make_tuple cuts five lines to two, and gtest still prints both tuples on a mismatch. The tie mixes field types, such as a format tag, channels and bits against plain ints, and the rates against unsigned literals. I'll keep the rates in their own tuple with the u suffix, as the old checks had it, so the comparison doesn't need sign conversion. I need to check that the file includes tuple, directly or through another header. dataBytes stays as its own line.

The many-empty-chunks case moves into GarbageAndCutHeadersAreNoWav as one more named entry. Its 5000 empty "pad " chunks are built before the table, next to the other hand-made inputs like zeroRate and hugeChunk. Nothing else needs to change. The reader itself isn't touched, and the helpers (pcmFormat, chunk, riffWave, withData, dataClaiming, silentWav) are used as they are.

One trade-off is that a failing ASSERT_TRUE inside the loop now ends the whole merged test. So a broken case earlier in the table hides the format-field checks at the end. That's acceptable, because the case name is printed on the failure and the cause is still clear. Each case keeps its own name, and a few get a leading "a" so they read like the others.

The tests must pin the same numbers as before. Data cut short to 4000 bytes of a claimed 80000 gives 500 ms. A streamed header claiming 0xFFFFFFFF with 8000 bytes present gives 1000 ms. A data header with no sound gives 0. The missing byte rate with 8000 bytes of 16-bit mono at 8 kHz gives 500 ms. The format fields are tag 1, 1 channel, 16 bits, 22050 Hz and 44100 bytes a second. The many-empty-chunks file must still be rejected.